Restoring a backup set brings back everything in the set's folder except the snapshot, the manifest and scratch files. Now that the output folder can be a user-chosen folder, that means a user's own files and subfolders get swept into the restore. Restore should bring back only the documents Backup itself wrote there.

Today EntriesToRestore lists the folder and keeps every name except three: the snapshot file (matched without regard to case), the manifest, and anything starting with kBackupScratchPrefix. That worked while the folder was effectively ours. With output_dir split from app_dir, it can be a folder the user also keeps other files in. A denylist then pulls in unrelated files and whole subdirectories, since nothing checks that an entry is a plain file. The fix is to turn the rule around: only keep names that IsBackupSetFile accepts as things Backup writes directly in the set's folder. After that I still drop the snapshot and the manifest. Adding more exclusions to the denylist would never be complete.

I still need to check that IsBackupSetFile rejects directories and scratch names, because the prefix test goes away. It should probably also handle case variants of the snapshot name, since the remaining comparison is exact. A test should build a folder holding the documents plus the snapshot, the manifest, a scratch file, an unrelated user file and a subfolder. It should assert that only the documents come back.